Bulk work such as opening a large project or filling the project tree asks whether files and folders exist many times, often for many files in the same folder. Today every such question goes to the disk on its own, which is slow for big projects. I want these repeated questions answered much more cheaply during such bulk work, with exactly the same answers as now. That includes links that point nowhere, links to folders, names that differ only in letter case, and unmapped drives. A file created partway through must still be reported as existing.

Right now `FileSystem::fileExists` and `FileSystem::folderExists` map the Windows-style path onto the drive and check that one entry each time they are called. The existing test runs a table of cases once: real files, folders, missing paths and a drive `Q:` that is not mapped. For a project with many sources in one folder, that means one status lookup per file per query, and that cost is what I want to cut.

My plan is a scoped `FileStatusMemo`. While one is alive, existence queries can be answered from what has already been learned. Once many queries land in the same folder, the memo lists that folder once instead of asking about each entry. I prefer a scoped object over a global switch or an always-on cache, because callers doing bulk work decide how long the answers stay valid. Code outside such a scope keeps asking the disk directly.

The risky part is keeping the memoised answers identical to the direct ones. A listing sees a dangling link as an entry, but it must still not count as a file. A link to a folder must count as a folder and not as a file. A listing is exact on names, so `C:\OTHER.C` must not match a lower-case entry. A miss can also go stale: a file made by `createNewFile` while the memo is alive has to be seen afterwards. So creation probably has to update or drop what the memo holds, and where else the project creates or renames files still needs a look. `WinPath::fileExists` should give the same answers too.

The test should run the same checks twice, once without a memo and once with one emplaced. I'll add twenty files, probably enough to trigger a listing. I'll also add a dangling link `gone.c` and a folder link `link`. In each pass the test creates a fresh `late` file and checks that it goes from missing to present.